Copying a network for the cut search creates hundreds of thousands of small records. Today every record is its own zero-filled heap allocation carrying a list header, so the bookkeeping costs more than the records do. Small records should be far cheaper to allocate and still come back zeroed and properly aligned. A network's loop-count array must still be releasable early, and everything must still be freed at once at the end.

Right now the store's allocate calls calloc once per record, with a header in front that holds prev and next pointers into one list of live blocks. That lets release_record free any single block in O(1) and lets release_all walk the list without recursion. The catch is that every record pays for a calloc plus the header. The only thing that is ever released early is the nbr_loops array in copy_network, so I am paying for per-block release on every record when only one kind needs it. My plan is to carve small records, up to a size cap, in order out of large zero-filled chunks, rounding each size up to alignof(max_align_t). Larger requests, and anything that needs to be released, get their own calloc and are tracked in a set.

A chunked record can't be freed on its own, so the header has to say which blocks are releasable. I'm adding allocate_releasable and alloc_releasable_array, which keeps the same overflow guard as alloc_array, and switching copy_network's nbr_loops to use it. release_record will ignore null and any pointer the set doesn't know, and it will only decrement the count for blocks it actually frees. Before I rely on that, I need to check every other release_record caller and make sure nothing else still expects an ordinary record to be freed. The tests should cover records spread over several chunks (each one zeroed, aligned, and not overlapping the next) and show that release_record frees a releasable block but leaves an ordinary record counted until release_all_records.